The routine that reads one printf-style directive's arguments from a va_list has become one long function. It parses flags, width, precision and length modifiers, then has a switch where every case builds its own argument record, pushes it and returns. This makes the directive reader hard to follow, and adding a conversion means copying that push-and-return tail again. I want it reorganised into smaller, clearly separated pieces. The output for every format must stay exactly as it is: the same arguments collected in the same order, and the same rejection of directives it cannot read.

Right now readDirective does three jobs. It skips the flags "-+ #0". It reads width and precision, pulling an int argument for each '*'. It walks the length modifiers into four locals: longs, narrow, sizeT and longDouble, where "I64" sets longs to 2. Then it switches on the conversion character. Each case declares its own FormatArg (or calls intArg/uintArg), pushes it onto out.args and returns p. The default case returns nullptr. The s/S case is the bulkiest: it picks a narrow or wide pointer by the 'h' modifier, converts narrow text with utf8ToWide, substitutes "(null)" for a null pointer, stores the owned string in out.strings and points the argument at it.

Nothing is broken. The problem is structure. The modifier state sits in loose locals, and wide64 is computed inline, so nothing ties them together. Every case repeats the push-and-return ending. The modifier state moves naturally into a small struct, Modifiers, with the four fields and a wide64() helper that keeps the current rule: longs of 2 or more, or any of z/t/j. The spec-parsing part becomes readSpec, which fills that struct and returns the pointer to the conversion character. The loop can return from inside its else branch instead of breaking. The string case moves into stringArg, because it is the only case with real logic of its own.

I could have split each conversion into its own helper, but for d/i, u/x/X/o, the floating conversions and c/C the work is a single va_arg, at most with a ternary. Helpers there would only spread the code out. Instead, readDirective keeps one value-initialised FormatArg a before the switch. Each case fills it and breaks, and a single out.args.push_back(a) and return p follow the switch. The default case still returns nullptr before anything is pushed, so an unreadable directive leaves out.args unchanged apart from any '*' arguments already taken, as it does now.

Order matters, because the va_list is consumed positionally. readSpec must still read '*' width and precision arguments before the conversion's own argument, and it pushes them to out.args in that same order. stringArg must push the owned string into out.strings before taking back(), and the argument record is pushed after it. That is the same sequence the present code uses. The va_list is passed by reference everywhere, so every helper advances the same list. I also need to confirm that va_list& works as a parameter on the targets this builds for. readDirective already binds a reference from the pointer, so that is probably fine.

Other callers see the same signature for readDirective: a pointer after '%', a va_list pointer and CollectedArgs. The new pieces are file-local helpers next to intArg and uintArg. I should still check whether anything else in the file relied on the old locals, though they were function-scoped.

Tests should pin the current behaviour across the refactor. They should cover %d with none, l, ll and I64 modifiers, %zu, %x with ll, %Lf, %hs with UTF-8 input, and %s and %hs with null pointers producing "(null)". They should also cover %c, '*' width and precision taking their int arguments first, and an unknown conversion making readDirective return null so the caller falls back.